When a worksheet has rows with nothing in them (fully blank, or holding only stray spaces or tabs), the value review lists every blank cell of those rows as a missing required value. It also reports their blank student IDs as repeats of each other. A sheet with a few trailing empty rows therefore floods the findings with noise that points at no real student. Empty rows should show up once, as a single finding that says to delete them or fill them in.

Within a column, blank cells and cells holding a wrong value should be reported as separate findings, since the fixes differ.

Today `check_worksheet_schema_and_values` runs `_check_student_ids` and then `_check_column` for each rule. `_check_column` emits one `InvalidValue` finding per column covering every bad row, blanks included. When the column has a blank fill and also some non-missing bad values, it strips the blanks with `_filled_rows`. `_repeated_rows` counts every cell of `stu_id`, missing cells included and treated as equal. So two empty rows yield a `DuplicateId` finding, and each of their cells also yields an invalid-value finding in every required column. None of the checks knows that a row as a whole is empty.

The fix starts with one pass over the validated table that marks each row whose cells are each missing or white-space text. A stray space is no more a student than a blank is, so I count it as empty. I compute this once in the top-level function, after the empty-worksheet early return, and pass it where it is needed.

Missing IDs count as equal to each other, so for the ID check I exclude empty rows from both the counting and the output of `_repeated_rows`. The review row "Duplicates" still comes from `_has_duplicates` on the raw column. That keeps the review rows as they were, and only the located finding shrinks. If nothing is left to locate, I push no `DuplicateId` finding at all rather than an empty one.

For the column checks, I split each column's bad rows into blank cells and the rest. Blank cells become a `BlankValue` finding. The rest become `InvalidValue`, or `OutOfRange` when the rule set has `alt` bounds. For the branch where blanks are filled, I drop the blank part entirely, which replaces `_filled_rows`. With blanks carried in their own finding kinds, the empty-row folding can be done once at the end, over all findings. It removes empty-row cells only from `BlankValue` and `BlankFilled` findings and drops findings left with no rows. It then puts a single `EmptyRows` finding under "All columns" at the front.

I do this as a pass at the end rather than threading `empty_row` into every `_check_column`. That keeps the per-column logic unaware of rows as a whole. It also means a stray space that a column rejects as a value stays listed as `InvalidValue`, even though its row counts as empty. That is deliberate, because the checks did read a value there.

Elsewhere, `FindingKind::EmptyRows` and `OutOfRange` need plain wording, and the workbook writer has to present empty rows. The other files already add this wording and a helper for row blocks. The existing finding test changes shape: each case now expects a list of (kind, rows) pairs. Tests should pin several cases: blanks and bad codes split into two findings; text and an out-of-range score together as `OutOfRange`; blank IDs on non-empty rows still counted as repeats; and a table with empty rows containing a space or a tab. That last test should check for one leading `EmptyRows` finding, no blank or duplicate findings for those rows, the space still flagged as invalid, and review rows unchanged.